In the address dialog, a screen reader reads the printer list's and the address entry's names twice. GTK 4.8 joins the accessible label with the text of the visible mnemonic caption, as in "IP address or DNS name IP address or DNS name:". Each control should announce its name once.

Right now SetAccessibleLabel only sets GTK_ACCESSIBLE_PROPERTY_LABEL. In Build, gtk_label_set_mnemonic_widget on the caption also gives the target widget a labelled-by relation to that caption. GTK 4.8 then reads both the label property and the caption's text. I want the mnemonic itself, since pressing the caption's key still has to move focus to the list or the entry. So rather than dropping the mnemonic, I'll have SetAccessibleLabel reset GTK_ACCESSIBLE_RELATION_LABELLED_BY after setting the label. The order matters here. For list_ the accessible label is currently set before the mnemonic widget, so that call has to move after gtk_label_set_mnemonic_widget. The entry's call site probably needs the same check.

For the test, in EveryControlHasAnAccessibleName I'll assert that neither the entry nor the list still has a labelled-by relation, and print the widget name when the check fails. The existing checks that the mnemonics still reach the list and the entry cover the other half, since that behaviour must keep working.